Deleting a saves file together with its damaged copies also sweeps the leftover temporary files from interrupted saves, but it does this by name alone. A file that only looks like a temporary is deleted even when it is a live writer's file in the middle of a save, and a removal is never flushed to disk. The sweep should remove only what a killed writer of this user left behind, leave everything else in place without calling that a failure, make the removals durable, and report clearly when the folder cannot be read or a stale file stays.

Right now `CSavesFile::RemoveWithCopies` deletes the file, then each numbered damaged copy that exists, then calls a local `RemoveTemporaries`. That helper lists the folder with `ListFolder`. It matches entries against the file's name and the copy names using `AtomicFile::IsTemporaryName`, and calls `RemoveFile` on every match that is not a directory. It never asks whether a writer still holds the file, whether the entry is a link or a regular file, or who owns it. So a save of the same file running in another process can have its temporary deleted from under it. Nothing syncs the folder afterwards. A listing failure is only logged as a warning, with `errno`, before returning false.

The underlying problem is that this is a second, weaker copy of logic that `AtomicFile` already has for its own target. That code opens the file without following links, checks that it is a regular file owned by the effective user, takes the lock without blocking, and only unlinks if the name still points at the same inode. I don't want to harden the copy in this file and keep two versions in step. Instead I'm giving `AtomicFile` a public `RemoveTemporaries(const std::vector<std::string>&)` that takes several target paths. It reuses the stale check, syncs each folder that lost a file, and reports through `GetError` and `IsSynced` as `Remove` does. The `ListFolder`-based helper and the `<algorithm>` include can then go from this file.

On this side, `RemoveWithCopies` builds the target list as full UTF-8 paths: the file itself and every `DamagedCopyPath` up to `kMaxDamagedCopies`. Every copy path goes in, whether or not the copy exists, because a copy's save can be killed before its rename and leave a temporary with no copy beside it. If the sweep fails, I log an error with `strerror(GetError())` and return false. If the files went but the folder was not synced, I log a warning and still return `removed`. The data is gone, and only its durability is in doubt.

Edge cases come mostly from the platform side. A live writer's file is one whose lock attempt fails with `EWOULDBLOCK`, and that is not an error. A link, a folder, or another user's file at a matching name stays and does not count as a failure. A name that disappears between the listing and the unlink counts as gone. A `readdir` error has to be caught by clearing `errno` before the loop, and an unreadable folder returns its `errno`. Targets may in principle sit in different folders, so the call should group them by folder.

Tests should pin down several things. A live writer's temporary for the saves file survives `RemoveWithCopies`. Stale temporaries of the file and of a missing copy are removed. Look-alike names, links, and directories stay. The return value is false when the folder cannot be listed. The `AtomicFile` test runs the same scenario once through a save and once through the new call, and also checks that the call reports synced with no error.